The shell tests plant stored values (unequal bookmark lists, a hostile fixed-font name) by writing the store file directly with QSettings in INI form. The settings layer is getting its own store, so these tests should plant values through the program's store. Otherwise they may check a file layout the program no longer reads or writes.

Today each of these tests opens a scoped QSettings on storeFile() with IniFormat and sets raw "folian/..." keys. The scope ends before makeShell, so the file is written out before the shell reads it. The settings code is moving away from being a QSettings in INI format. The settings test no longer compares Settings::self()->format(); it instead checks that the file stays readable as INI by other programs. A second, independent QSettings writer therefore no longer matches the program's path to the file. It would also bypass whatever the store does on writing, such as refusing a non-regular file or reporting a failed write.

So I open the store with ravo::Settings::openStore(), hold it in a const std::unique_ptr<ravo::SettingsStore>, and call setValue on it. I keep the inner block so the store is released, and probably flushed, before the shell starts. I keep raw keys rather than going through Settings::writeEntry, because these tests plant deliberately odd data: a bookmark names list longer than its urls list, and a font string with quote and brace characters. The same swap is already in the sibling geometry tests. The existing assertions stay as they are and still pin that planted values reach the shell: bookmarks follow the names, and the font is quoted in the default style sheet.